The orvo command line treats several failures as success. A device can refuse some interface writes, answer a read with an error status, keep a stream's port records when told to remove them, or have no log file. A device can also take a connection and never answer, or stdout can be unwritable, such as a full disk. Today these cases can exit 0, print partial or wrong output, or hang with no end. A script then takes a refusal or a cut-off preset as done. Each case should exit with status 1 and say plainly on stderr what failed.

The CLI tests drive orvo through `Bench::run`. It prepends `--port` with the simulator's port, sets the working directory to the bench directory, and accepts only an input string and an environment. That is enough for the existing tests. The new cases need two more run options: a time limit, so a hung command cannot stall the suite, and a different stdout, so I can point it at `/dev/full`. I will keep `run` as it is for its many callers and route it through a new `run_as` that takes a whole `RunOptions`. `run_as` still adds the port and sets the cwd, so every test gets the same bench setup whatever options it brings.

The main test runs a table of refusal cases against six simulated devices. dev0 is healthy. dev1 returns 500 on POSTs under `/morvek/hardware/nics/1`. dev2 returns 404 on sender GETs and lists a sender it will not describe. dev3 returns 503 on hardware and PTP. dev4 runs with `no-log`. dev5 returns 500 on `DELETE /morvek/input`. The simulator gains `no-log`, and its option parsing is tested elsewhere. Each case must exit 1 and name the refusal on stderr.

The interesting part is what each case still reports. A partial interface write prints "interfaces: sent, refused in part". In JSON, the write group lists exactly the three refused paths (address, netmask and gateway of NIC 1), each with status 500. This depends on the NIC writer returning every reply with its status in send order, which the changes-level test pins down. For an import with interfaces, only the interfaces item may be marked failed, and every other item must not be. For a remove, the stream record itself is gone, so stdout still says "Sender removed: <uuid>". The exit is still 1, and stderr names the stream whose port records stayed. For the log, the tail on the device fails with exit status 1, so stdout stays empty. The JSON document says ok is false, carries the exit status, and has no log member. After the table I check the final state so the refusals are shown to be the device's own. NIC 1 is unchanged. NICs 0, 2 and 3 match dev0's exported values. dev5 ends with no senders.

Setting up dev5 matters. Three senders with width 2 on start ports 1, 3 and 5 give each label its own two port records. That way the single remove, the JSON remove and the remove-all each have something to fail on. I capture sender A's UUID from the tree to check the plain-text message.

For the hang test, the faults are `hang:GET/morvek/senders` on dev0 and `hang:POST/morvek/hardware/nics` on dev1. The simulator probably supports a hang fault already, but that still needs a look. A read and a write run in parallel threads to keep wall time near one timeout. Each has a 20-second limit as a backstop. Each must exit 1 with "did not answer in time" and "10 seconds" on stderr, and must take between 10 and 12 seconds. The write must print "interfaces: failed", not "sent", and dev1 must have logged a POST under the nics path, which shows the request did go out.

For unwritable output, four commands each run twice: once normally, expecting status 0 and non-empty stdout, and once with stdout on `/dev/full`, expecting status 1 and "orvo: cannot write the output". The commands cover different write paths. `export` writes a large JSON document, `sdp` writes raw bytes, `senders` writes one short line that fails only at the flush, and `--help` writes text outside any device command. Covering all four should catch a path that flushes without checking the error.